On the Free page, reading a site from the site list does not make it the site being searched. The window title and the run's record still carry the earlier site's name. Saving a site there also leaves the next run using whatever was loaded before. The address box should show the site's address in the same readable form the other pages use.

Today PMFreeEFReadClick loads the site's URL, form name and input name from Base.INI into the Free group box. It sets the caption from SiteTitle and SiteURL, but it never touches SiteTitle, so the title and the record's site name stay whatever the last read set. It also writes SiteURL straight into FmMain->ComboBoxURL, while the manip, form and location paths now go through FmMain->showAddress, with boxAddress reading it back. Left as is, the Free page would put the raw form into a box that is later read as readable text.

I set SiteTitle from ComboBoxFreeSite.text(), but only when runs::pageOf(PageName) is runs::Page::Free. The read can be triggered while another page is showing, and there the site being searched belongs to that page. For the same reason, PMFreeCFSaveClick re-reads the site after PMFreeEFWriteClick only on the Free page. A Save done from the main window on another page must not swap that page's site. A test should pin down that after a read or save on the Free page the caption and the record name the chosen site, that on another page they are left as they were, and that the address box holds the readable form.